This file has drifted from the project's formatting style. Several lines run past the column limit, including the AutoSnapshot update handler, the windowProc signature, the dock-size ternaries in CPluginDialogBar::create and the onClose message box. The CMainFrame constructor crams several initializers onto each line. The WM_PAINT case puts its brace on a separate line. Other files have the same problems.

I want the file reformatted to the shared style without any change in behaviour. That keeps it readable in side-by-side views, and it stops later functional changes from being buried in whitespace noise.

Right now the view, main frame and dialog-bar code follow no consistent layout. Some statements in CVornInterfaceView and CPluginDialogBar::create run well past the column limit. Others wrap at arbitrary points: the PrintRequest aggregate in printView packs several fields on the first line, and the accelerator table in CMainFrame::create breaks wherever the author stopped typing. The CMainFrame constructor puts two or three member initializers on each line. The WM_PAINT case in windowProc opens its block on its own line, while the project style keeps the brace after the case label. None of this is a bug, but every future edit that touches these lines will pick up unrelated reflow.

The cleanest fix is to run the project's formatter over the file. Hand-editing only the worst lines would leave the file half-compliant, and the next formatter pass would churn it again. The formatter's own choices define the result. Long ternaries split before the colon, or break after the assignment and move to the next line. Constructor initializers go one per line after the colon. Parameter lists wrap and align to the opening parenthesis. The single-statement StandardToolbar update lambda collapses onto one line once it fits.

The same pass touches other files, and I have to accept its output there too. The trailing comments in the DockInfo namespace and on tabIndex/tabImageIndex lose their column alignment. Ternary continuations in the accelerator loader get a smaller indent. The long initializer tables in the input tests reflow into aligned columns. I shouldn't fight these results by hand; if one looks wrong, the configuration is the thing to adjust, not the file.

The main risk in a reformat is accidentally changing meaning, so I need to check a few spots. PrintRequest is built positionally. The formatter only splits it one field per line, so the order must stay handle, kind, title, size, handle. The accelerator list in CMainFrame::create is reflowed across lines, and every key(...) entry must survive with the same modifier, key and command. The string concatenations in onClose and fileFailure only move between lines; their literal text, including "ErrorCode:" and the doubled spaces in the accelerator message, must not change. The WM_PAINT case keeps its nested inner block, so the PaintDC still goes out of scope before the code after it runs.

Nothing outside formatting should move. Include order, identifiers, and the fallback sizes of 200 and 32767 in the dock setup stay exactly as written. The FullHeight adjustment subtracting 83 from the work-area bottom also stays the same. If the formatter tries to reorder includes anywhere, I should probably check that the result still compiles cleanly on every target before accepting it.

For verification, the project should build with no new warnings, and the existing tests should pass without any change to what they assert. The input test tables are only reflowed, so their entries and expected message sequences must match exactly. The useful thing to pin down going forward is a format check in the build or review process: running the formatter in check mode over these files should report nothing. That keeps the style from drifting again and keeps later diffs focused on real changes.